The package fetcher tests leave several paths unchecked. Nobody verifies that a full installer with a damaged embedded payload fails cleanly with UNPACKING_FAILED. Nobody covers the case where the 7z archive cannot be written because its path is already taken. A partner file that cannot be moved into place is never exercised. The top-level installation timestamps and the per-file download URL in the statistics are never asserted either. These are the failures and reports that field diagnostics depend on, so each needs a test: a clean failure, the right log line, and no leftover files.

Today the fixture has `AttemptString`, which takes `stats_lock_` and then walks from `stats_root_` through "fetches" to the index-th attempt dictionary to read a string. The restart test repeats that same walk by hand to read "try_number" as an integer. I now need a third kind of read: the list under a key in an attempt record. Copying the walk again would be the wrong move. I'll pull the lookup into `AttemptRecord(index)`, which returns the dictionary or null. It won't take the lock itself, because callers such as the restart test and the new partner-file check already hold `stats_lock_` while they inspect other parts of the tree. `AttemptString` keeps its own lock and delegates to it. The restart test then asserts the record exists before reading from it.

For the corrupted own payload, I build the input from the test child installer. I read the PE header offset at 0x3C and overwrite the dword at that offset plus 0xA8 with 0x7FFFFFF0, so that, as the test's own comment puts it, the certificate table would start beyond the end of the file. I write the bytes into a unique temp folder and point the fetcher at them with `SetOwnExecutableForTesting`. The expected outcome is `UNPACKING_FAILED`, a "Corrupted payload" log line, and `EndLeavesNothing()`. The offset only means what it should for the image layout of the test child, so if that binary's format ever changes, the test would quietly stop targeting the right field. That risk is worth keeping in mind.

For the taken archive path, I rebuild the fetcher and serve an empty reply. Then I create a directory at the download path with its extension swapped to 7z, with a child named "taken" so the directory is not empty. Writing the archive out there should fail with "Could not write out 7z archive from full package" and `UNPACKING_FAILED`. Because I created that directory myself, I delete it recursively before asserting that ending the fetcher leaves nothing. Otherwise the cleanup check would blame the fetcher for my own setup.

The partner-file test currently runs the good attempt first and then a single malformed-name failure. I'm turning the failure into a small table run before the good attempt. One entry uses the "..\\b.txt" name and expects "Failed parsing partner content part of JSON reply". The other names the file "sub" and expects "Failed moving partner content into place". I assume the move fails because something named sub already sits in the package folder, but that still needs a look at the test package contents. In both cases the first file stays, no b.txt lands in the temp folder, and files_list holds only "readme.txt". Running the good attempt last also shows that a fresh attempt lists only its own files, not leftovers from the failed ones.

Because the good attempt is now the third fetch, its statistics are `AttemptRecord(2)`. Under the lock, I read its "addtional_files" list, take the second entry, and compare its "download_url" with the server's URL for /files/b.txt. The key is spelled oddly, and it has to match whatever the fetcher writes, so I'll keep that spelling as it is.

Finally, in the happy-path test, alongside the per-attempt ".time" keys, I check that the root of the statistics carries non-empty strings for "installation_start_download_time", "installation_start_unpacking_time", "installation_unpack_complete_time" and "package_ready_time". Each check reads under `stats_lock_`, and each assertion is tagged with its key so that a failure names the missing one.